The checks on what players see when a property changes, and on what the log records for a command, currently sit at the end of the specific session's test about joining players. That test should stay about joining. These checks concern the text commands, which the generic session handles, so they belong in the generic session's commands tests, where they can run without the specific session. The wanted outcome is a separate commands test. It should keep every expectation: only real changes reach players, rights are respected, the password never reaches the log, and control characters are escaped in the log.

The joining test in the specific session suite checks the frames a joining player receives. After that, it carries on into a second scenario. The host sets ServerName and both players see "201 ServerName=Foo". A plain player's attempts to set ServerName and ModList are refused and nothing is broadcast. A player may set its own PlayerReady but not its PlayerName. The host's attempt to set Password is logged masked as "********" and "s3cret" appears on no log line. "launch now" is logged as invalid, "launch" from a non-host is logged as rejected for lack of right, and an escape sequence in a command is logged as "\x1B[31mred". None of this concerns joining. All of it is the generic command handling that the commands test file already covers: who may run what, and which lines are invalid.

I will move the scenario into the commands fixture as its own test. It starts a session with "WithHost=1\n", joins USER_A and USER_B, and drains their texts with Texts so the checks start clean. The fixture already offers StartSession, Join, Command, WaitFor, Pump, Property and FLog, which the existing commands tests use, so the moved body needs almost no changes. It waits in Pump(20ms) steps, up to 50 rounds, for the log line of the second refused command, then pumps once more. Then the host sets a property and waits for that broadcast while collecting what came before it. An empty collection shows the refused commands sent nothing. That ordering trick stays intact. The file needs <chrono> and std::chrono_literals for the 20ms, 60ms and 100ms durations, and its header comment should mention the new subject.

One thing needs care. The scenario used ModList, which is probably a property of the specific session and may not exist on the generic one. I will use Map instead, as the property the plain player fails to set and the host then sets to "mods". I still need to check that Map exists in the generic session's properties and that the host has the right to change it. Otherwise the "201 Map=mods" wait would time out for the wrong reason.

Some edge cases must carry over unchanged. The two-word value "x y" must be refused and still logged as "setsvar Map x y". The password value contains a \x01 byte, and the log must show only the mask, never any part of the secret. The log line for the escape case must keep the raw ESC out and render it as \x1B. The failure message prints FLog.Lines().back() to help diagnose.

Next I will remove the scenario from the specific session's joining test, which then ends after its frame checks. The new test has to pin down the same properties as before. Players see only real changes. A player may set its own readiness but not its name. The host cannot set the password and gets no echo. The log masks passwords, escapes control characters, and words invalid and rejected commands exactly as asserted.